When an image file cannot be opened on Windows, the caller only learns that nothing came back. It never learns whether the name is missing, access was denied, it names a folder, or it is a console or pipe that is deliberately not read. Reads that fail partway also look just like the end of the file. Users should see the system's own words for why an image could not be opened or read, and folders and non-disk handles should be told apart from real open failures. The Windows port should also be able to report the file's size.

Today the Windows openImageFile opens the name with CreateFileA, without backup semantics. It returns a null streambuf if that fails, and also if GetFileType says the handle is not a disk file. Every reason collapses into one null. The POSIX and browser versions are moving to a shared ImageFile result with a stream, an error text, a notAFile flag and a pointer to the stream's readError. So this file has to return the same thing. HandleFile must also provide what PositionedStreamBuf now expects of a File: size() and errorText().

For a failed CreateFileA I save GetLastError at once, because I then call GetFileAttributesA to check for a folder, and that call can overwrite the last error. If the name is a directory I report strerror(EISDIR), as the POSIX side does, and set notAFile. Otherwise I restore the saved code with SetLastError before calling lastSystemError, so that the shared formatter reports the original failure. A non-disk handle gets its own sentence and also counts as notAFile. Checking for a folder afterwards only on failure costs nothing on the common path. The open itself stays as it is, because backup semantics would let a folder open and be read as garbage. size() uses GetFileSizeEx and returns -1 on failure, which endOffset turns into a recorded error. errorText() simply forwards to lastSystemError.

On success I keep a pointer to the stream's readError before moving the stream into the result, since callers hand the stream off to openVolume. Tests should check these cases: a missing path gives the system's not-found text and no notAFile; a directory gives the EISDIR text with notAFile set; a device like CON or a pipe is refused as not on a disk; and a normal file yields a stream with an empty readError and a correct size.